Report filters that a statement does not hold are silently dropped today, so a misspelt filter name or a condition that was left out goes unnoticed. The chamber map report should fail with a message naming the parameter instead, while still sharing one set of filter values across all its queries.

Right now ChamberMapData::open loops over its six queries (Q_Relatorio, Q_Classificado, Q_Resumo, Q_Legenda, Q_LegendaAnomallias, Q_ConformePara). It gives each one the connection and calls bind(params) with the whole map. That works only because per-query bind skips names the statement lacks. I am making per-query bind strict, so it throws for any name the statement does not hold. These queries probably do not all hold DATA_ABATE, FILTRARPROCEDENCIA and FILTRARLOTE, so keeping the old loop would make the report throw on perfectly good input.

The fix is to bind the map once across the whole group. Each query then takes the names it holds, and the error fires only when no query holds a name. I keep the connection loop separate. I hold the list in one local, deduced as an initializer_list of ReportQuery pointers, and use it for both the loop and the group bind so it is written only once. A test should check three things. A normal open succeeds. A filter name that no query holds throws and names that filter. A parameter left without a value in any query makes open fail, naming the parameter and the query.